When the handheld it serves goes away, the desktop connection manager (wcescomm.exe) keeps running and waits for it to come back. That is the intended behaviour, but while it waits it should cost the machine next to nothing. Today there is no check of this, and the wait path probably still does work against a handheld whose state is gone. I want a waiting manager to use well under one percent of a core, measured in real time, matching what we already require of an idle handheld. This should hold at the tests' clock speed too.

The existing idle test starts a handheld and lets it settle for 500 ms. It then samples `TreeTicks(hh.Pid())`, sleeps four seconds, samples again, and divides the tick difference, converted through `_SC_CLK_TCK`, by the measured real time. I need exactly that measurement for a second process. So I'll move the sampling into a small helper that takes a root pid and returns the share of a core. The handheld test will call the helper and keep its `EXPECT_LT(share, 0.01)` and its check that `status` still answers "ok". Copying the block into a second test would be the obvious alternative, but it would let the two measurements drift apart.

The new case covers the connection manager after its handheld has stopped. The manager gets the handheld's state dir through `ZELK_HANDHELD_STATE`. Its UI dir and registry hive point into a temporary folder under /tmp, so the test touches nothing real. I start the handheld with `Start(false)` and wait in real time until `Status().plugged` reports true. That shows the manager has taken hold of the cradle. Then I stop the handheld, give it half a second, and assert that the manager has not ended, because it is meant to wait. After that I measure the manager's tree with the helper, expect under 0.01, and stop the manager. The test is about the manager waiting, so a manager that exits must fail it, not pass it by using no CPU.

On the cause: `WakeWordOf` currently calls `create_directories` on `DeviceState(stateDir).RunDir()` before it opens `events.wake`. Once the handheld is gone, that brings back a run folder for a state that no longer exists. The waiter then probably gets a wake word that nothing will ever ring, or one it keeps reopening. I'd rather the run folder belong to the handheld alone, made when it starts. If that folder is gone, `WakeWord::Open` fails, the entry is erased, and `nullptr` comes back. The caller in the manager then has to treat `nullptr` as "no handheld yet" and wait at low cost. Whether it does that, or retries in a tight loop, still needs a look, and the CPU measurement is what will catch a tight loop.

Edge cases. The comment should say the manager looks in real time, so slowing the test clock doesn't hide the problem. The measurement covers the whole process tree under the manager's pid, so helper children are counted too. Four seconds of ticks is coarse, but one percent is a loose enough bound for that.

What the test pins down: a manager whose handheld has gone stays alive and spends under one percent of a core. The existing idle-handheld bound stays unchanged.